The send window's late-reply test depends on wall-clock timing. It assumes a reply 350 ms late misses all three 100 ms attempts of a chunk and one 150 ms late lands inside the retries, and it counts frames exactly. On a busy machine the attempts stretch and the test fails for no real fault. I want the late-reply cases driven by chosen moments instead of delays. Loads should also be covered across the ways a card may fill a reply's sequence bytes (echo or always 0), since the real card's behaviour is unknown. A load reported done must always mean the card holds exactly the effect.

Today ACardThatAnswersLateFailsAndOneInTimeSucceeds sets a 350 ms late-reply delay on every frame. It then expects one failure text, no success report, and exactly the header plus three writes of chunk 0. After that it loops over 150 ms and 30 ms delays and expects success with the exact image. The first two cases only hold if the scheduler keeps the three 100 ms attempts close to 300 ms. A slow or loaded machine stretches them, so the 350 ms reply can arrive inside an attempt and the "failed" and "1 + 3 frames" assertions break.

Widening the delays would only move the race. The simulated card can hold replies (CardFault::HeldReply) and let them go on ReleaseHeldReplies. That lets me place a reply exactly where I need it. For "after all attempts" I hold the replies to chunk 0's three writes and release them only after the load has returned failed, so the header plus three writes can still be counted. For "while the retry waits" I start a thread that waits until the card has received the header and two writes, with a 10 s bound on WaitForReceived, then releases. The first write's reply then answers chunk 0, and the load must succeed. The 30 ms case stays timed, since it sits comfortably within the time-out. I put the three cases in a table under SCOPED_TRACE so each keeps its own expectations, and I join the release thread before asserting.

The failure case has a second risk: replies released after a failed load could confirm the next load. So once the first load has failed, I clear the faults and release the held replies. Then I run a new load whose chunk 1 gets no reply (NoReply from frame 2, many times over) and require that load to fail. A stale chunk-0 reply must not stand in for it.

The second gap is the sequence bytes. The simulated card always echoed the request's sequence number, but the real card's choice is not known. The card model now supports ReplySequence::Zero and keeps a KeyImage per key. That lets me check what the card actually took, not just what the host reported. Because the sequence behaviour is learned per opened card, each scenario closes the manager and opens the device again after setting the mode.

The scenarios are healthy; chunk 3 ignored for all three attempts, which must fail after 1 + 3 + 3 frames and then be followed by a clean load of 1 + 10 frames; one write of chunk 3 skipped, which must load in 1 + 10 + 1 frames; and replies 150 ms late. The effect is 310 bytes, so the last chunk is short. The key must then hold the effect padded with zeros to 10 × 32 bytes, with length field 310. The 350 ms case can't be decided honestly, so it asserts only the rule and prints which way it went. The rule: a reported success implies a complete key with exact bytes and no failure text, and a failure implies exactly one failure text. At the end I set the card back to Echo so later tests see the default.

Beyond this file, the simulated card needs the held-reply fault, release, reply-sequence mode and key images. The manager-level tests should move off delays the same way.